HTTP responses are read into memory with no upper bound, and gzip bodies decompress without limit. A server can therefore make the program hold as much as it likes. Response bodies and decompressed output should both be capped. A body over the cap should give an empty result, as other failures already do.

Today read_body loops on InternetReadFile and appends every chunk to the body until the read stops. The gzip decoder likewise keeps appending output until the stream ends. Nothing stops either one, so a huge or endless body, or a small gzip body that expands enormously, fills memory. I will cap responses at HTTP_BODY_LIMIT, which is 32 MiB. When the server announces a Content-Length over that, I skip reading entirely. For chunked or unannounced bodies, I check the running size before each append and return empty once it would go over. I also reject a read count larger than the chunk buffer. Returning empty rather than a truncated prefix keeps the existing "empty on any failure" contract. A partial page would be worse than none.

The test in this file should request a body one byte over the limit, once chunked and once with its length announced. Both must come back empty. The gzip side gets its own limit and its own test: output exactly at the limit comes through whole, and output one byte over it comes back empty.